Page layout leaves some lines ragged. Justifying skips any line whose music ends before half the line length, even in the middle of a piece. Engravers expect every line except the piece's last to reach the line's end. The last line should be stretched only when it is already mostly full, around two thirds, and otherwise left as it is. We also have no coverage for systems of two staves. There, lines must break at bars both staves share, each system's bar lines must stand at one x, and nothing may run past the line. The raw, justified and recalculate-distances commands should all behave this way.

Today `JustifyLine` takes only the page, the line and the step unit. It leaves a line alone if its music ends before half the line, or if it overruns the line length by more than ten step units. Otherwise it stretches the line so a final bar lands on the line length, or a final note or rest lands three step units before it. The half-line rule cannot tell a short line in the middle of a piece from the piece's closing line. So after breaking moves music onward, a middle line can keep a ragged end. I want the rule to depend on position: every line gets stretched except the piece's last. That last line is stretched only when it is two thirds full.

For that, `JustifyLine` needs a `lastOfPiece` flag, and the callers need a way to compute it. A line ends the piece when no later staff on its page holds music and no later page does either. A staff holding only signs, such as clefs or bars, should not count as music. Otherwise an empty trailing staff with a clef would make a real last line look like a middle one. I considered passing "last line of the page" instead, because it is easier to get. But a page's last line usually continues onto the next page, so that is the wrong test. I will wrap the check in one helper. The three callers, `LayOutLines`, `JustifyLines` and `BreakLines`, can then share it. The old unit test for a short second line becomes a pair of cases. In one, the short last line stays put. In the other, a short first line is stretched and a long last line reaches its end.

The test needs a real two-staff system. I will build 16 bars with quarters on the upper staff and halves on the lower one, 6 notes per bar and 96 in all, placed far beyond the line. I will write the lower staff's notes and bars slightly to the right, so breaking and spacing must actually align them rather than rely on equal input.

For each of `LayOutPageRaw`, `LayOutPageJustified` and `RecalculateDistances`, the test should check several things. The command prints no output and produces at least three systems. Both staves of a system have identical bar x lists. No staff's last element lies past the line length. The total is still 96 notes, so nothing is lost across breaks. For the two justifying commands, every system but the last should end within 30 of the line length. That slack covers a final note placed three step units short of the end. I will pair consecutive lines into systems, which assumes the output lists staves in order.